CalcAutoScale takes fifteen positional input arguments followed by three output vectors. That makes calls hard to read and easy to get wrong: two adjacent bools or doubles can be swapped silently. The callers, the colour-scale legend and the scale tests, should name their inputs and get the labels, values and sub-values back as a return value.

Today CalcAutoScale fills Labels, Values and SubValues through reference parameters. It takes a long run of same-typed arguments: Logarithmic, ShowMaxLabel and ShowMinLabel are all bools, and Min, Max, Length and LabelSize are probably all doubles. Nothing stops a caller from transposing them. I am moving the inputs into one aggregate and returning a TQorScaleTicks struct that holds the three vectors. I prefer this to adding overloads or default arguments because designated initializers let TQorColorScale::DrawScale spell out each field, such as .AutoSubSteps = FLogarithmic. The implicit int-to-double conversions for Length and LabelSize become explicit casts there.

In the test helper ScaleCase::Run, I keep brace initialization in field order and move the returned vectors into the existing members, so the assertions stay the same. The declaration and definition of CalcAutoScale still need updating, along with any other callers. The tests should still pin down the same labels, values and sub-values for the existing cases, which shows the refactor does not change behaviour.